JACK programs running under PipeWire do not show up as playing applications. Users therefore cannot see or tap them the way they can with ordinary PipeWire or Pulse streams. A JACK program should be listed as a process with its stream. It should count as running only while its output actually goes somewhere, because a JACK node reports running even when nothing hears it.

Today listGraph walks the node globals. A described stream is added through addStream, and anything else that yields a device entry becomes a device. A JACK client's node is neither of these, so it never lands in the process list. I want a branch before the device fallback: when isJackPlayer(node) holds, I call describeJackPlayer to fill in what a described stream would carry, then add it as a stream. That mutation is why the loop's binding has to drop const.

The other problem is running state. addStream currently treats PW_NODE_STATE_RUNNING as playing. A JACK node stays running as long as the program is up, even when silent or unconnected. So for a stream with an empty mediaClass, which I take to mean a JACK player, I require hasOutputLinks(stream.id) as well. Ordinary streams keep their old rule. This only holds if describeJackPlayer leaves mediaClass empty; that still needs checking.

Tests should cover three things: a JACK node with no output links is listed but not running, one with an output link is running, and normal streams are unchanged. The tapping side, meaning holding and handing back JACK links in the sink code, changes alongside this.